Today, accepting a connection on a listening endpoint also looks up the names of both ends and writes a line about the connection to standard error. All of this runs on the accepting thread. A slow name server, or a standard error nobody reads, therefore stalls every later accept. The gateway listener should be able to move that naming work onto the thread that serves each connection, so that accepting stays fast.

Right now JexNetIO::Accept copies the called buffer and the type into the peer, then calls get_socknames on it, builds calling_ and called_ with strsockaddr, fills stats_, and prints "JexNetIO::Accept: called <- calling" to stderr. Both the name lookups and the stderr write can block. I want to split Accept into two parts. The first is what must happen at accept time. The second is the naming, which goes into a separate NameConnection on the accepted endpoint. A listener that opts in through NameConnectionsLater sets nameLater_, and its accepted peers return from Accept with unnamed_ still set. Everyone else gets the current behaviour, because Accept calls NameConnection itself when the flag is off.

NameConnection has to be idempotent: it clears unnamed_ first and returns 0 when there is nothing left to do. Its return value is whatever get_socknames failed with. The gateway's connection_thread will call it before incoming_handshake and turn a failure into TRANSPORTERR. I also want the stderr line to go through a write that cannot block. A test should cover four things: a default listener still names the peer during Accept, a later listener leaves the peer unnamed until NameConnection runs, a second call to NameConnection returns 0, and a failure from get_socknames comes back out of NameConnection.